When a page is asked for while an earlier load of the same address is still under way, the view can announce the new page as loaded as soon as that earlier load ends. A page file rewritten and shown again can then report being loaded while its old content is still on screen, so the text read from it is stale (a test expecting "Strength=12" can see the old text). The view should announce a page only after the load begun for that request has ended, even when the address is unchanged.

Right now takeLoadEnd ignores every LoadStartedStatus report and looks only at ends. An end counts as the asked page's own if isAskedPage accepts its URL and the status is not LoadStoppedStatus. Otherwise, while m_askedAgain is below MostAskedAgain (4), it asks again through m_request. The weak spot is that the URL is the only thing that ties an end to the request. If the asked page has the same address as a load that was already running, for example the same shown-page file rewritten and shown again, that earlier load's end passes the URL check. pageLoaded is then emitted before the engine has even begun the load that was asked for.

The engine reports a start and an end for one load at a time, so I mean to follow starts as well as ends. I will rename the slot to takeLoading, because it now handles both, and change the connect call in the constructor to match. When a start arrives for an asked URL, a flag records that the page's own load has begun. An end counts as own only if that flag is set, the URL is the asked one, and the load was not stopped. The flag starts false in ask() and must go back to false before each retry, since each m_request() begins a new load whose start still has to arrive. I prefer this to adding more URL or status checks, because no check on an end alone can tell two loads of the same address apart.

The retry limit stays as it is. Once it is used up, any end is taken and the view stops waiting, so a page whose start is never reported cannot leave it waiting forever. In that case pageLoaded reports m_asked unless the end was judged own. LoadFailedStatus still emits loadFailed before pageLoaded. Starts that come while nothing is awaited are ignored, the same as ends. The header needs the rename and a new bool member next to m_awaited.

The test should rewrite a held page file while an earlier load of it is still running, show it again, and check that the text read after pageLoaded contains "Strength=12". Adding the view's URL to that failure message will help tell which load was taken when the check fails.